The embedded browser pane can only be reached with the keyboard when the page it shows has a link. A plain text page, such as release notes, cannot be focused with Tab, and a screen reader user has no way to step through it line by line. The text stays read-only, but any page that holds text should take the focus and let the arrow keys move through it. Separately, when a parent frame shows only part of the browser, text can be laid out or scrolled under the hidden edges on any side, not only the top. The text should stay inside the visible region, with even padding on all sides, whatever document is shown.

Today WebBrowser starts with Qt::NoFocus, and followLinks sets Qt::TabFocus only when the document has a link. QTextBrowser's default interaction flags give link navigation and mouse selection but no keyboard caret, so a linkless page is out of reach, and even a linked page only lets Tab jump between anchors. I will add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction, which gives a movable caret while the text stays read-only. I will tie the focus policy to a new m_hasText flag, true when the document's plain text has anything left after trimming, and keep m_hasLinks as it is. A pane that loses its text while focused still hands the focus on. focusInEvent still selects a link on Tab focus.

setContentTop only pushed the viewport's top margin down, by the given pixels minus the frame width and the document margin. Nothing handled the left, right or bottom edges, so text could still be cut off there. I will replace it with setVisibleArea, which takes a rect and a padding. It sets all four viewport margins so the viewport equals the visible rect, less the frame and clamped at zero, and it uses the padding as the document margin. The widget keeps its size, so a page keeps the width it is laid out for. Because setHtml in render can reset the document margin, I will store the padding in m_padding, with -1 meaning unset, and reapply it after each setHtml. Every caller of setContentTop still needs a look and has to move to the new call with a rect.

A test should check that a linkless text page gets TabFocus and an empty or whitespace-only page gets NoFocus. It should check that a focused pane whose text disappears passes focus on. It should also check that the viewport geometry matches the visible rect, and that the padding survives a second navigation.